When the output check refuses a built geometry, its message always says "The geometry built from the soil profile and the surface line …". That is wrong when the layers came from a geometry file or from a design's base geometry file. This misleads anyone looking for the cause. The message should name the actual source.

Today CheckOutputGeometry builds every refusal through a helper, Refuse, and that helper hard-codes "the soil profile" as the source. CutWithSurface calls the check the same way whatever the layers were built from, so 2D geometry files and design runs get the wrong source in every refusal. The builder already knows the source: FIsDesign marks a design, and FGeometryKind tells SoilGeometry1D apart from a file geometry. I'll add a small enum that is passed into the check, and a method on the builder that derives it, with design taking precedence. I'm not passing a free-form string, because the enum keeps the three wordings in one place inside the checker. The rest of each message stays as it is. A forward declaration of the enum in the builder header is enough for the method's declaration there.

The existing test helper gets a parameter that defaults to SoilProfile, so the current expectations keep holding. A new test should build an empty geometry for each source. It should assert the exact text "The geometry built from <name> and the surface line has no layer" for "the soil profile", "the geometry file" and "the base geometry file".